When a practice is on the server, connecting still runs the automatic import. The import program writes into the local files named by the settings, so on a server it fills files nobody reads. It should run only when the practice is on its local files.

At present, ConnectionStep in TfmAnwendung gets the data module and always calls RunAutoImport with ImportProgramPath() and Daten->SettingsFile(). After that come RepairFileOptions and LeseAnzeigeEinstellungen if the options module is there. The import program works on the local files that the settings file names. When Daten->OnServer() is true, those files are not the practice data, so the import does work with no effect and may leave stale local files behind. The simplest fix is to guard the call with !Daten->OnServer(). The pending import then waits until a workstation connects on its own files. I leave the option repair and display settings as they are, since they go through the data module and not the files.

Tests around this now run fixtures against both backends. Their SetUp asserts that OnServer() matches the chosen backend, and a server test is skipped when no server is available. A test here should check that RunAutoImport is not called on a server connection and is still called on a local one. How to observe the call in a test still needs a look.